Parsing large config documents costs more than it should, and most of that cost is per-line overhead rather than real work. Every scalar value is built as a full owned value before it reaches the tree. Every key line and list item is searched for comments even when it holds no "#" or "/". Each list item looks up its list again, and the next line usually has to navigate back down to the object it just created. I want parsing to be noticeably faster on big inputs. The parsed result has to stay exactly the same, including comment handling, list limits and nested list objects.

Right now `LineCursor::next` finds each line end with `memchr`. `measure` then walks the leading spaces and tabs one byte at a time. `handle` calls `split_line`, which always looks for comments. A plain key/value line becomes a `Value` through `cast` or `cast_typed` and goes to `tree_.put`. `list_item` runs `strip_comment` on every item, calls `tree_.list_at` again for each item, and pushes a `Value`. So every line pays for a comment search, every scalar pays to build a `Value`, and every item in a long list pays for a lookup and a navigation that give the same answer as the line before.

The comment search is the cheapest of these to avoid, because the line end is already being scanned for. I want the newline scan to also report whether a "#" or "/" appears before the newline, and to store that on `Line` as `marked`. It defaults to true so any path that doesn't set it keeps the old behaviour. `split_line` gets a `comments` flag that defaults to true, and `list_item` only calls `strip_comment` when the line is marked. The scan has to look only at bytes before the first newline in a chunk. A "#" later in the same sixteen- or eight-byte block belongs to the next line and must not mark this one. Marks from earlier chunks of the same line have to carry forward. `measure` can start from a fast count of leading spaces and then keep its existing space/tab loop for whatever follows.

For values, adding a non-allocating `Scalar` path means plain keys and non-nested list items skip the owned `Value` altogether. That requires new tree hooks, `put_scalar` and `list_push_scalar`, and `list_push_scalar` replaces `list_push`. Every Tree implementation needs updating, and the interface comment above `BasicParser` has to say so. Nested list items still build a `Value` for their first key, because `list_push_object` takes one. Changing that can wait.

For lists, I'll cache the handle in `ListState::items` and reuse it while nothing at or above the list's container has changed. `changed(pos)` already marks where the tree was touched, so it also drops the cache when `pos <= list_.parent`. `list_item` itself calls `changed(list_.parent)`, so it must store the handle after that call, not before. This relies on a contract: pushing into a list, or writing below it, may move the list's contents but never the list itself. Each tree backend needs checking to confirm that holds. An alternative would be to cache inside the tree, but the parser already knows when its own view goes stale, so that is the better place to track it.

Navigation gets the same treatment. `list_push_object` returns the new object. If `valid_ == depth_`, meaning the cached path reaches the list's container on top of the stack, I can store the new object in `objects_[depth_]` and increase `valid_`. Indented lines under the item then land without walking the tree again. When the condition doesn't hold, I leave the cache alone and navigation works as it does now.

Tests should check that output is unchanged across several cases. These include lines with no markers, values with "/" inside them such as URLs, real " #" and " //" comments, lines longer than sixteen bytes with a "#" placed just past the newline in the same block, CRLF endings, and a last line without a newline. They should also cover typed hints taking the scalar path, and lists interleaved with sibling keys or deeper edits, so the cache is exercised both when it drops and when it survives. Nested list items with indented children need coverage too, along with lists that reach `max_list_items`.